When a placement run ends, the group is compacted left and down in repeated cycles until neither direction gains. Each cycle runs every compaction in full, including its collision tests and push retries, even when the sheet stands exactly as it did when the same compaction last ran and changed nothing. That wasted work makes the end of every run slower than it needs to be. Compactions within one such series should reuse what they already know, but each call must return the same result it would return on its own. The existing compaction guarantees must still hold.

Today `CompactGroupLeft` and `CompactGroupDown` take only the engine and the group index. Each builds a `Compaction` and runs it from scratch. `Placement::EndOfRun` calls them in turn for up to `kMaxCompactionCycles` cycles. A cycle that improves in one direction triggers another whole cycle, and that cycle usually ends with a compaction that finds nothing to do from a state it has already tried. Inside `PushTurned`, the stuck-part retry loop also calls `SlidePart` up to `kMaxPushRetries` times. Between those retries only the blocking part and the group move, and most retries end where the previous one did, yet each slide starts cold.

I will let the caller pass a series object through both entry points, defaulting to none so that other callers behave as before. The shared `Compact` helper checks the series once it has found the group. If the series holds a kept answer for this group and direction and the scene is unchanged, it returns that result. Otherwise it records the start, runs the compaction, and records the end. For the push retries I will give `SlidePart` a per-loop series, so repeated slides of the same part can probably reuse earlier work. That part of the change sits in the slide code, and I still need to check how it is used there.

The simpler option would be for `EndOfRun` to skip a direction when the group has not moved. That is not enough. A compaction can push the blocking part aside without moving the group, and a later compaction can move the group back, so the group's position alone does not tell me whether the scene is the same. Instead I compare pose signatures: the group's, plus every part the series has touched. `Run` registers each blocker with `Touch` before it can be pushed, storing the blocker's pose as it stood before the series moved it.

A kept answer is valid only if the compaction ended exactly where it began. Parts it touched for the first time must still be at their recorded earlier poses, and the group and all other parts touched so far must be unchanged. Only then do I know that running it again from that state changes nothing and returns the same code. In `Recall`, the current signature must match the kept one over its prefix. Any part first touched after the kept compaction ended must still be at its recorded earlier pose, because that is where it stood when the kept compaction ran. Finally, the total length must match, so that no unexpected parts are counted. The two directions keep separate slots, and a different group index never recalls anything.

Edge cases to handle: a part touched twice is recorded only once. A blocker that moves and later returns exactly to its old pose still matches, which is correct because the scene really is the same again. A missing group still returns `kCompactionUnchanged` before the series is consulted. Comparisons must be exact equality of values, with no tolerance, so that a recalled result never differs from a fresh run.

The test should build random scenes with a row of plates, scattered plates and L-shapes, and the group beside the row. It should run identical arrangements through left and down cycles with and without a series, then check that every call returns the same code and that every part ends in the same pose. It should also confirm that recalls actually happen, so the reuse is exercised and not silently skipped.